The command line takes each archive name, and the plugin folder given as an option, as UTF-8 bytes and turns them straight into a path. Nothing checks whether the system's paths can carry the name. On a platform where they cannot, the program goes on with a path that does not name what the user typed, or fails in some unclear way. I want such an argument refused up front, before any command runs. The error should repeat the argument and say why it cannot be used, and the program should exit with the usage status.

Today a single helper, pathFromUtf8, copies the argument's bytes into a std::u8string and builds a Path from that. Every command that takes an archive uses it: list, rename, fix-names and edit. So does the plugin folder option. The helper cannot fail, so the code never asks whether the conversion made sense. On POSIX that is right, because a name is just bytes. Elsewhere, where a path is wide text, the bytes may be no valid UTF-8 or may name nothing the file system can hold. What the Path constructor does then is probably not something to rely on. It could throw, or it could quietly yield a different name.

I want the conversion to live in the platform layer, beside pathFromUtf16, as pathFromArgument returning a Result<Path>. The POSIX version keeps today's behaviour: it wraps the bytes and always succeeds. The Windows version still needs writing, and it is where a failure with a useful message would come from. I prefer this to checking UTF-8 validity in the command-line file. The rule is different on each platform, and one check in the host would either wrongly reject bytes POSIX accepts or miss cases Windows cannot carry.

In the command-line file, pathFromUtf8 gives way to argumentPath, which calls pathFromArgument. On failure it reports "argument: message" through reportError and returns nullopt. Each call site then returns exitCode(ExitStatus::usage) before filling in its options, so no command starts with a bad path. For the plugin folder, the check comes right where host.pluginDirectory is set, only when the option is non-empty. That is before enableNotes, before the code page is applied and before the plugins command is dispatched, so a bad folder name stops even the plugins listing. The four archive sites each get the same three-line guard. I am keeping them inline rather than folding them into something clever, since each writes a different options field.

optionLikeArchiveHint is the one place that must not report anything. It only asks whether an argument starting with "-" names a regular file, to suggest putting "--" before it. There I call pathFromArgument directly and simply skip the hint when it fails. An argument that cannot become a path is not a file the user meant, and printing a second error while explaining a parse error would be noise. I compute the path before checking that the argument is longer than one character and starts with '-'. That is a little wasteful but harmless, because on POSIX it is a byte copy.

Edge cases: an empty plugin folder stays "not given" and is never converted. An archive name the platform can carry passes through byte for byte, as before, so none of the four commands changes behaviour for ordinary input. On Windows, the message comes from whatever Status the platform conversion returns, so its wording is set there and not here.

Tests should pin down a few things. On POSIX, an archive argument with bytes that are not valid UTF-8 still reaches the command unchanged. On Windows, an argument the conversion refuses prints the argument followed by the reason and exits with the usage status, for each of list, rename, fix-names and edit and for the plugin folder. The "--" hint still appears for a real file whose name begins with "-".